When a test sets ORVANE_TEST_PICTURES, the pictures it keeps of what it drew are written as binary PPM files. Those open in few viewers, and they come from a separate hand-rolled writer that sits apart from the engine's own image output. Kept test pictures should be PNG files, named name.png, written by the same code the engine uses for its own images.

Today OrvPicture::writePpm opens an ofstream, writes a P6 header, and emits the rows from height - 1 down to 0, three bytes per pixel. That is because the picture is read back from the GL back buffer bottom-up. keep() calls it with a .ppm name when ORVANE_TEST_PICTURES is set. The engine now has an image type and a PNG codec. The demo already copies the back buffer into an OrvImage and hands it to OrvPngCodec::write for screenshots. So a second file format in the test helper is just duplication. I'll replace writePpm with writePng and keep the bottom-up flip. I'll allocate an OrvImage of the same size, memcpy each picture row y into image row height - 1 - y, using the image's rowBytes as the length, and then write it.

That memcpy only holds if the image's pixel layout matches the picture's three bytes per pixel. That needs a look in orv_image.h. A failed allocate returns false before anything is written. The image must be released whether or not the codec succeeds. A codec return of 0 counts as success. The header comment and the .png suffix in keep() change with it. A test should write a small asymmetric picture, decode it back through the codec, and check that the top row holds the picture's last row.